The first-stage test checks only the loading bar's progress lines before the first tick. It says nothing about whether the loading screen itself comes on, gets drawn and goes off around the load. I want the test to confirm that the screen appears first, draws, and disappears last. Then a regression that skips showing it, or never hides it, fails the test.

Today TheFirstStageLoadsAndShows gathers every tick-0 trace record into the start list by joining the kind with its fields. It then compares that list exactly against the expected sequence of loading fractions, the music start and the camera line. If the loading screen also traces itself under the "loading" kind, with a state word such as on, draw or off plus more fields, those records would break the exact match. They would also be mixed in with the progress values. I tell the two apart by shape. A progress line carries a single field, the fraction. A screen line carries more than one field, so "kind is loading and fields.size() > 1" sends it to a separate screen list. That keeps the expected start sequence unchanged. It does depend on the screen trace really having more than one field, which probably needs a look where that trace is written.

For the screen list I only pin down what matters. There must be at least three entries. The first is "on", the second "draw" and the last "off". I don't assert an exact count, because the number of drawings may vary with how often the bar updates. The ASSERT_GE guard keeps the index reads from running past the end.